Each entry in the service log should take exactly one line, but today a caller's text goes in as-is. A value with a newline, carriage return or other control character can break one entry across several lines, start a line that looks like a separate entry, or hide part of a line on a terminal. Unicode line separators cause the same trouble in some viewers. Every entry should stay on one line, with such characters shown in a visible, unambiguous escaped form. Ordinary text, including non-ASCII UTF-8, should still read as before.

Right now `TServiceLog::write` takes the timestamp from `stamp()`, appends the caller's bytes unchanged, adds a single '\n', and writes the whole line in one call with O_APPEND. That one write keeps concurrent entries from interleaving. But nothing stops the text from holding its own '\n' or '\r', or an escape byte that a terminal acts on. So a line can break or be disguised, however carefully it is written. Callers pass request values and field names, and many of them are probably user-supplied, so fixing this at each call site would miss some. I'll escape inside `write` itself, so every caller is covered.

I'll escape at the byte level, not decode to QString. Decoding could fail or change bytes that are not valid UTF-8, while a byte scan keeps them exactly as they are. Backslash becomes a double backslash, so an escape in the log can never be mistaken for literal text. '\n', '\r' and '\t' get C-style escapes, other C0 controls and DEL become \xNN, and the multibyte NEL, U+2028 and U+2029 become \uNNNN. Each multibyte form is matched only when its full sequence is present, with index checks against the buffer size. A lone 0xC2 or 0xE2 at the end just passes through. Every other byte of 0x80 or above is copied unchanged, so Chinese text stays readable. Output can be longer than the existing reserve, which is only a hint.

The escaping function gets a declaration in the header so it can be tested directly. Tests should cover each escape class, doubled backslashes, truncated multibyte sequences at the end of the buffer, 0xE2 0x80 followed by bytes other than A8 or A9, and plain UTF-8 coming through unchanged.